When a database file is truncated partway through its last record, loading it still succeeds, and that record silently reads as if its fields were empty. Loading such a file should fail with an error, because quietly losing data is worse than refusing the file.

Today the only code that walks a stored record's entries is the loop in TTrellisk::findContent. Each entry is an id byte and two length bytes, all stored plus one, followed by the content, and the length is computed as (high − 1) × 225 + (low − 1). When an entry is malformed or runs past recordLength_, the loop returns nothing. A caller cannot tell "field absent" from "record cut short", so a truncated last record simply looks empty. I'm moving that walk into TLVRecord as readEntry, which returns the id and content view and advances pos. I'm also adding isWhole, which succeeds only when the entries fill the record exactly. findContent then reuses readEntry, so there is one decoder instead of two copies that could drift apart.

PDBload checks the last record with isWhole. Its condition requires recordInfos_.size() > 1, so I should look at what index 0 holds and make sure this skips the right case. After the check it reloads record 0 so the buffer stays as it was before. Tests should cover these: a record cut inside a header, one cut inside content, one exactly whole, and an empty record, which counts as whole.